Today the music can only be flipped on or off, and the music and sound-effect volumes are fixed when audio opens. An options screen needs to set music on or off explicitly and change both volumes while the game runs, without clicks or jumps.

MusicFader only offers toggle(), which flips enabled_. A caller that knows the state it wants, such as a settings screen applying a saved choice, would have to read enabled() first and toggle only on a mismatch. That is clumsy, and a call made twice would undo itself. Replacing toggle() with setEnabled(bool) makes the call idempotent. Fading stays in step(), because step() already ramps toward the cue and loop() stops streaming only once the volume has faded out. So setting the flag is all the fader has to do, and the header comment has to say setEnabled instead of toggle.

Callers change with it. SdlAudio::toggleMusic becomes setMusic(on). The percent-to-mixer conversion moves out of open() into a shared helper so that a new setVolumes can reapply it, and setVolumes reapplies the current fader volume so the music level changes at once. The existing test swaps its toggle calls for setEnabled(false) and setEnabled(true). It still has to pin down three things: the ending keeps streaming while it fades out, off stays off across a screen change, and turning music back on fades it in from silence. Other callers of toggleMusic probably need a look.